Saves are stamped in whole seconds. Several saves within one second are kept in order only by pushing each stamp one second forward, so the stored time runs ahead of the real clock. Saves should stay strictly ordered within a second while the stamped time keeps matching the wall clock.

Today requestSave takes internalTimestamp + 1 as the earliest stamp and writes std::max(nowSeconds, earliest). Saving twice in the same second therefore stamps the second save at nowSeconds() + 1, and the existing test pins that behaviour. Adding one second was the only way to keep ordering at whole-second resolution, but it makes the stamp drift ahead of real time. I want a finer ordering value: milliseconds from the wall clock, with the replaced state's stamp still forcing the next one to be strictly later. The seconds stay at the real second, so whole-seconds consumers keep seeing true time.

The store needs to carry a millisecond part beside internalTimestamp. LocalFiles has to persist it under a separate key, and the backup record needs a matching child. Backups from apps without millis must still compare correctly by seconds. nowMillis moves onto Scheduler so MessageSync can share it.

In this test I'll pin four things. The settings hold both the seconds and the millis of the wall clock. The stamp's order equals nowMillis. A second save in the same second keeps internalTimestamp at nowSeconds, and its order is nowMillis + 1.